Per-frame processing is slower than it should be. The meridian profiles take hundreds of thousands of bilinear samples from the grey image every frame, and each one pays for an out-of-line call. Sampling needs to get cheaper without changing any of the values it returns.

Right now `GreyImage::Sample` is only declared in the header, and its body lives in a source file. Every bilinear lookup in the meridian profiles is therefore a real function call that the compiler cannot inline or hoist inside the tight sampling loops. I'm moving the body into the header so each caller can inline it. The arithmetic keeps the same shape: clamp x0 and y0 to `width - 2` and `height - 2` so the +1 neighbours stay in range, then interpolate the top and bottom rows and blend them by fy. Reading through a row pointer saves repeated index arithmetic. The header now needs `<algorithm>` for `std::min`.

The out-of-line definition probably has to be deleted from the source file to avoid a duplicate definition. I should also check that the inline body matches it exactly, so that results stay bit-identical. The contract is unchanged: the caller keeps (x, y) within the image. A test should pin the sample values at interior points and on the right and bottom edges, where the clamp applies, and compare them against the old results.